Texts the server sends (its version, field data types, capability names, key field names) are kept as plain strings. Formatted into a message, they show exactly as the server sent them, at any length and with control characters. All of them should be handled like the server's names: shown harmlessly in messages, with raw bytes taken only where they are really needed.

Today Client::Version decodes ServerVersion.Version as a std::string and returns std::string(TrimSpace(v.Version)). A caller who logs the version puts the server's bytes straight into a line. The types header already treats names and resource versions as OutsideText, but Field::Type, Capability, KeyFields and ServerVersion::Version are still std::string. I make them OutsideText too, so the type itself decides how they are shown. I trim the bytes with Raw() and wrap the result again, so callers keep the trimmed value and still get the harmless form. The header comment for Version should also say the white space around it is removed.

Other places have to follow. Supports and IsKeyField compare through Raw(). The parser passes Type.Raw() to DataTypeFor. The decoders need an outside-text list variant, and a null should still empty the list. Callers of Version that expect a std::string probably need a look. A test should pin down that a version with surrounding blanks comes back trimmed, and that one with control characters or great length prints cut to one line while Raw() keeps the exact bytes.